The game has no icon for desktop environments, so application menus and launchers show a generic placeholder. We already draw a good emblem, the hen sitting on a nest of eggs on a sky-blue badge, as the 64×64 Free Eggs icon in the relaxed-mode set. I'd like that same picture produced at 256×256 as a standalone program icon that packaging can install for desktop menus. It should be generated with the rest of the frontend graphics so it always matches the in-game artwork.

Today the hen-on-nest picture exists only inline inside `relaxedIcons`. That block creates a 64×64 `Canvas` and draws the picture step by step: `iconBadge` with a light blue, a `shaded` hay ellipse, a cream egg and a brown egg, then `hen`. It writes the result to gfx/relaxed/kurnik.png with `Mask::White`. Nothing else can reuse that drawing, so a desktop icon would mean copying those five calls, and the two copies could drift apart.

I'll pull the drawing into a helper, `henOnNest(cairo_t*)`, that draws in the 64×64 coordinate box, and call it from the Free Eggs block. The desktop icon then gets its own job: a 256×256 canvas, `cairo_scale(cr, 4, 4)`, the same helper, and a PNG under a desktop/ path. Scaling the cairo context beats repeating the geometry with multiplied coordinates, and since cairo draws vectors the larger icon stays sharp instead of being an upscaled bitmap. I'll leave the Mask argument off the desktop PNG. The White mask is probably specific to how in-game icons are blended, while a desktop icon should keep its own alpha. That assumption is worth checking in the `Output::png` default. Line widths in `shaded` and `egg` scale with the context, which is what I want for a uniform enlargement.

The new job is registered in `addFrontendJobs` beside "relaxed icons". Packaging (the .desktop file and install rules) still needs a look to pick up desktop/quillomar.png. For testing, kurnik.png should stay byte-identical to before, and the new file should be 256×256 and look like the small icon magnified four times.